The 16-bit CRC routine takes separate input-reflection, output-reflection and final-XOR settings, though the decoders probably only ever need a CRC that is either fully reflected or not, with no final XOR. The parameter set should shrink to what is actually used, so callers and readers have fewer knobs to get wrong, while every existing checksum keeps its value.

Today crc16 picks its loop on p.refin. The reflected branch shifts right with the reflected polynomial and then reflects the register back if refout is false. The plain branch shifts left and reflects at the end if refout is true. Both finish by XORing with p.xorout. The mixed cases and the final XOR look like generality nobody uses, though I still need to confirm that across every caller. If it holds, one flag, reflected, is enough: the right-shifting register already holds the reflected CRC, and the left-shifting one holds the plain CRC, so both trailing reflections and the XOR go away.

I am keeping both loops rather than always computing in one direction and reflecting afterwards, because each loop already leaves its register in the form it returns. Crc16Params has to change to match, and every place that builds it must move from refin/refout/xorout to the single flag. A test should pin a known check value for a reflected parameter set and one for a non-reflected set, including an init other than zero, so the reflection of init stays covered.